The dashboard test for a serial hang-up stages the whole scenario by hand. It creates a temporary symlink in the temp directory, points it at one pseudo-terminal, hangs that terminal up, then repoints the symlink at a second terminal and writes raw sample frames itself. This depends on filesystem symlinks, on process ids in file names, and on cleanup that a failed assertion skips. The test should instead exercise a realistic serial board that sends samples, drops like a pulled adapter and comes back on its own. It should still check for exactly one read-problem message, that the port is held exclusively, and that samples resume.

Today the test builds a path under the temp directory from the process id and symlinks it to a test::PseudoTerminal. It overrides comPorts so the dashboard opens that path, and it sends a hand-made frame (0xF1, 3, 0x30, 10, 0, 0) before polling until a sample arrives. It then calls hangUp, pumps pollTick under a fake clock from 100 to 850 ms, and expects one "Reading of serial communication has problem." box. Finally it swaps the symlink to a second terminal, jumps nowMs to 2000 and sends another frame, noting in a comment that bytes sent before the line is raw would be cooked. The test knows too much about how the port is staged. If an ASSERT fails before the end, the symlink is left behind in the temp directory.

There is a simulated HID board already, so I want a serial counterpart: a device that wraps the real TermiosSerialDevice and drives a pseudo-terminal from behind the port. It produces samples itself and injects faults on a schedule. I construct it with the inner device, a seed of 7 and SerialFaults{0.3, 0.3}, meaning it hangs up after 0.3 s and is back 0.3 s later. It also exposes terminalPath(), so the exclusivity check can still try a second TermiosSerialDevice on the same path and expect open to fail. I keep a raw pointer to the device before moving it into parts.serial. The comPorts override then probably becomes unnecessary, because the wrapper decides where the real open goes. I need to confirm that in the new device.

I considered keeping the PseudoTerminal and only hiding the symlink swap in a helper. That would leave the cooked-bytes race and the cleanup problem in place. Putting the behaviour in a simulated device also lets the application's own simulator mode reuse it, just as it reuses SimHidBoard.

The timing is the delicate part. The hang-up follows real time inside the simulated board, while the dashboard's reconnect logic reads the fake nowMs. So the loop has to advance both. Each iteration waits 20 ms of real time with QTest::qWait and adds 50 ms to nowMs before calling pollTick. The first time a message box appears, I record how many samples existed (atHangUp). The loop ends once the sample count exceeds that mark, with a cap of 150 iterations so a broken reconnect fails rather than hangs. The 150 × 20 ms real-time budget sits comfortably beyond the 0.6 s fault cycle. The whileShown hook stays, so poll ticks keep running under the open box, and ticking during that box must not produce a second message.

The assertions become behavioural. The messages must be exactly the one read-problem text. atHangUp must be greater than zero, proving samples flowed before the drop. The final sample count must be greater than atHangUp, proving samples resumed after the return. I drop the exact-value check on 20, because the simulated board picks its own values from the seed. I also drop the explicit isOpen check between drop and return. Whether the board should stay open through the outage is worth another look in the dashboard. Resumed samples imply it recovered either way.

Outside this test, I need the new SimulatedSerialDevice header and implementation under sim/, build wiring, and probably the removal of now-unused includes such as the filesystem alias and getpid. The include swap from support/PseudoTerminal.h to sim/SimulatedSerialDevice.h reflects that the pseudo-terminal now lives inside the simulated device.